Dialogs the program waits on (entry keypads, operator questions, message popups, a modal progress dialog) do not tell the window manager they are modal. When the operator clicks the dimmed main window beside Numeric Entry, the keyboard can move to the main window, so typed digits never reach the keypad. An untitled window such as the initializing popup shows the program's name in its title bar. A window shown minimised, or over a minimised main window, makes a turn wait out its full bound. All of this should behave correctly and be pinned by tests against a real window manager.

Today `EveryWindowAboveAMainWindowIsOwnedByIt` checks only two things for each window over a main window: that it is transient for the right owner and that its type is a dialog. Nothing checks whether the window manager is told a window is modal. The Numeric Entry test calls `main->raise()` and `main->activateWindow()` from inside Qt, waits for `QApplication::activeWindow()` to become the main window, and then compares the stacking order. That is not what the operator does. A real click goes through the X server and the window manager, and then the question is where the keyboard goes, not only which window is on top. The test also ends the keypad with `abort_flag`, so it never proves that input reaches the model.

The fix in the view marks a window the program waits on with `_NET_WM_STATE_MODAL` before it is mapped. It does this itself rather than through Qt modality, because Qt sets that state only for a window that blocks everything behind it, and that would also block the Abort button the program deliberately leaves usable. So `expect_owned` gets a `modal` flag and compares it with whether `states(id)` contains `_NET_WM_STATE_MODAL`. These windows must be modal: the operator popups INTERVENT and PELLAMPOPUP, DYNAINTER, the progress dialog created with the modal argument, message popups, the keypad, and a popup over the keypad. These must not: the error panel, the INSTRCALDER help viewer, the initializing popup and the error log viewer, because the program carries on while they are up. Getting these exceptions right is the main point of the extra parameter.

For the keyboard I drive the real display with xdotool. The test skips through `operate("version")` when xdotool is not installed, rather than failing. The click has to land somewhere meaningful. I look for the visible POSITION page widget that is not a control, then scan it for a point with no child widget that lies outside the keypad's frame geometry. That way the click hits the main window and not the keypad or a button. An event filter on the main window's `QWindow` counts mouse presses, so I know the click arrived before going further. After the model processes it, I wait for `_NET_ACTIVE_WINDOW` to return to the keypad. Then I type "42" and close the keypad with DONE instead of aborting. The real assertion is `position_reference.altitude_ft == 42`, together with the existing check that the keypad still stacks above the main window.

For the wait on shown windows, the view probably stops waiting for a window that will never be exposed, and exports `shown_waits_timed_out()` as a counter. A new test minimises the initializing popup, hides it and shows it again, since it comes back minimised. It then minimises DYNA_MAIN and starts the static progress window over it. In both cases the counter must stay the same. The `minimise` helper polls until the window is minimised and no longer exposed, and fails clearly if the window manager never minimises it, so a slow environment cannot produce a false pass.

The title change is covered by showing the initializing popup in dynamic mode and expecting its `_NET_WM_NAME` to equal `kDynamicTitle`. The view unit tests separately check that a window with no title reads as its main window, and keeps its own title once it has one.

Supporting pieces are needed elsewhere: the `states`, `title`, `active` and `operate` helpers on `WindowManagerDisplay`, and includes for `QGuiApplication` and the panels header. The `at` lambda clashes with the new click point, so the stacking lambda is renamed.